The desktop window class is tied to Linux today. It is built on a listening socket, a wake pipe and a listener thread that all sit in the class itself. The server now has to run on Windows too, where a window is a real system window with its own message loop. The window should work on both systems, behave the same way for callers, and report the system's reason when it cannot be created.

Right now the header carries every POSIX detail as members: the desktop folder, a `shared_state`, the dispatcher, `listen_fd_`, the `wake_` pipe pair and a `std::thread` listener. It also declares the private `start`, `listen_loop` and `handle_connection`. None of that fits Windows, where messages arrive through a message loop on the window's own thread. Scattering `#ifdef`s through the class would leak each system's types into every includer. Instead I'll put the system's side behind a private `impl` held by `unique_ptr`, the same pattern `instance_lock` is moving to. The header then needs only `<system_error>`, not `<thread>`. Because the impl type is incomplete in the header, the destructor probably has to be defined out of line in each implementation file. `handle_` stays in the shared part so `valid()` and `handle()` still behave the same.

When the window is not valid, callers today get no reason. I'll keep an `error_` and expose it through `error()`. On the POSIX side, `register_window` moves into the socket header. It returns the listening socket as a `unique_fd` (now movable) plus an `error_code`, so the impl can take ownership without leaking on failure. The top comment should say which thread receives messages on each system. The ordering promise stays as it is: the procedure runs once per message, in arrival order, on the owner's thread. Tests should check that a failed registration leaves `valid()` false with a non-empty `error()`, and that sent messages are still answered in order after the procedure returns.